Several screens can't be opened from the main frame yet. Frame codes 46, 47, 48 and 50 fall through to the default branch and nothing is shown. These are the file form, the list of first-kind documents, a single document's form and a single card's form. Users can't view or edit a file's details or its documents. The main frame should build each of these screens and bind it to the matching data when asked.

Right now InitFrame switches on the frame code. It builds the frames it knows, such as the empty frame for 37 and the card list TKelpoDoc2Table for 49, which it binds to KelpoDM->Docs and DSDocs. Every other code hits default and returns, so 46, 47, 48 and 50 silently do nothing. The catalogue already has form and table classes for files, first-kind documents and second-kind documents, so I need to include their headers and add cases in the same style as 49. Each case creates the frame with this as parent and calls SetDataSet only when KelpoDM exists. Code 46 gets the file form on Delo/DSDelo, 47 the document table and 48 the document form on Docs1/DSDocs1, and 50 the card form on Docs/DSDocs, matching the card list. Each case ends with break so the shared code after the switch can install the frame.

The null check on KelpoDM matters because frames can probably be built before the data module exists, as in tests. Existing case 49 already does this, so I keep that guard rather than assuming the module is present. The list and form of one kind share a dataset on purpose, so the form shows the current row of the list. A test should switch to each of the new codes and check that the right frame type is installed and bound to the expected dataset. It should also check that the codes left to default still do nothing.